The project document still reaches straight into the windowing layer: it asks Qt for the program folder and opens message boxes, file pickers, busy windows and outside programs itself. That ties the model to the GUI and keeps it from being tested on its own. The document should open no window itself: every question, choice or busy state should go through a UI interface it is handed.

Right now the document's constructor takes only the host and its dialogs. `DocumentHost::ProgramFolder` calls `QCoreApplication::applicationDirPath()`. Elsewhere the document reports failures through `app::EngineCallbacks::Current()`, builds `CKelnFileDialog` objects directly, and calls `ui::Services().messageBoxes` with a `ui::Wnd*` owner. So the model can't run without a live application, and every window it opens is hidden inside it. I'll pass a `DocumentUI&` into the constructor and keep it as `ui_` beside `host_`. It joins the host under the same lifetime rule: both must outlive the document. I considered a global services lookup instead. I didn't take it, because that lookup is exactly the hidden dependency I'm trying to remove.

For the program folder, I'll ask `keln::win::programFolder()`. It can come back empty, and then I return an empty string rather than guess. I'll drop the `extappl.h` include here.

Every caller that constructs `CKelnDoc` probably needs updating to hand in a UI. The restore, import and wait-cursor paths also move to `ui_`.

A test should build the document with a fake UI. It should check that the restore choice gets the right flags and that a cancelled answer yields nothing. It should also confirm that no real window opens.